This file does not follow the project's formatting. Several statements run past the column limit. The compression-tag table is packed four entries to a row with hand alignment that has already gone ragged. One call is wrapped even though it fits on one line. The PNG, IFF and GIF codecs have the same kind of drift. I want this file brought to the formatter's style with no change in behaviour, so that reformatting stops adding noise to unrelated changes and reviewers can read each line whole.

The TIFF writer works correctly, but its layout does not match the rest of the codebase. The ternary in DecideLayout that picks ORIENTATION_TOPLEFT, ORIENTATION_BOTLEFT or 0 is a single long line, and so is the return in StripWritten that checks the strip byte counts. The condition in WriteStrips that joins TIFFWriteEncodedStrip with !StripWritten is also one line. So is the CheckWritableImage call in WriteTiffFile, with its designated initialisers. All of these run past the column limit the other codecs are being brought to. The FillStrip call in WriteStrips has the opposite problem: it is split across two lines when it fits on one.

My aim is a pure reflow. Every token and its order stays the same, and only whitespace and line breaks move. The long lines break at the natural points. The orientation assignment breaks after the equals sign. StripWritten's return wraps after an `||`, and WriteStrips' condition does the same, with the continuation indented under the if. CheckWritableImage's initialiser goes onto its own continuation line. FillStrip joins into a single line. These are the breaks the formatter would pick, so running it later will leave them alone.

The compression-tag table needs more care. The option code is used directly as an index into kCompressionTags. Index 4 holds the 0 that marks refused LZW, and kPackBitsCode is 9, which has to land on COMPRESSION_PACKBITS. The current four-per-row layout with manual padding has already drifted: the COMPRESSION_CCITTRLEW row no longer lines up with the rows around it. A formatter would also reflow such a table in its own way. One alternative is to fence the table off from the formatter and keep the grid. I would rather put one entry per line. It is stable under the formatter, it makes adding an entry a one-line change, and the index of any entry is easy to count. The sixteen entries must keep exactly their current order, from COMPRESSION_NONE through COMPRESSION_JBIG.

There are a few things to watch. Reflowing the boolean expressions must not change how they group. StripWritten has to keep its short-circuit order: TIFFGetField is called first, then counts is checked against nullptr, and only then is counts[strip] read. Breaking the line after an operator leaves that order alone, but I will read it once more. The bounds check in DecideLayout, which uses sizeof of the table over sizeof of one element, still counts the same sixteen entries, because the element list is unchanged. Nothing else in the file needs to move.

The same pass goes over the other codecs. In the PNG reader, long conditions are wrapped, and short if/else chains in DecideTransparency and StoreRows are collapsed onto single lines. In the IFF reader, the comment alignment on kMaskPlane is fixed and long calls and signatures are wrapped. In the GIF reader, long initialisers and loops are wrapped. None of those files should change behaviour either. There are probably more files with the same drift that I should check once the formatter has been run over the tree.

Since behaviour should not change, the existing TIFF round-trip and option tests should pass without any edits. If any of them fails, that means a token moved. What a test should really pin down is the table mapping. I want code 4 to be refused with BMG_ERR_FORMAT_OPTION, code 9 to produce PackBits output, and a code of 16 or more to be rejected. It is also worth confirming that the formatter, run on this file afterwards, leaves it unchanged.